The receive path decodes the serial stream into form state and nothing else. The change history and the recording cannot learn that a report was decoded, that a burst finished or was abandoned, or that a stray byte arrived. They need these events as they happen, and reporting them must not slow the receive path.

Today Receiver runs its small state machine from MSComm1_OnComm. It echoes each byte to the Monitor. readBurst decodes reports into InputState through S88. Every event ends with the panel refresh. What the machine concluded is visible only in the form state, so a change history or a recording has to infer decoded reports, burst outcomes and stray bytes after the fact, or duplicate the parsing. I want a narrow callback interface with three calls: reportDecoded with the module as received, burstEnded with the complete flag, and strayByte. Receiver holds a single nullable pointer to it, set with setObserver. I prefer one observer over a list or Qt signals because the path is hot; the consumer can fan out itself.

The hooks belong in the implementation. reportDecoded fires right after S88 in readBurst. burstEnded fires after readBurst returns, with its result. strayByte fires when neither Flags[1] is set nor RxChar equals kBurstStart. A byte taken while a count is expected must not count as stray. Tests should pin exactly that, and check that a given-up burst reports complete as false.